DurationAdd checks the week days itself and then treats any refusal from the tarif engine as a full table. The COM method and the engine each carry the rule that days run 1 to 7. I want one place to own that rule. Callers should still get E_INVALIDARG for a bad day and E_BOUNDS for a full table.

Today Tarif::DurationAdd rejects dayStart or dayEnd outside 1 to 7 with E_INVALIDARG. Only after that does it call engine_.addDuration. The engine runs the same day check and also refuses when durations_ holds kMaxDurations. It returns a bare bool, so the wrapper can only map false to E_BOUNDS. The day rule therefore lives in two places. If they ever drift apart, a day error would be reported as a full table. I'm changing addDuration to return an enum with Added, WeekDayOutOfRange and TableFull, and dropping the wrapper's own check. The wrapper then switches on the result. Other ways to pass back the reason would bolt on more machinery, and the enum keeps the reason explicit and cheap. The engine checks days first, so a bad day on a full table still reports the day error, which matches today's behaviour. The switch covers every enumerator, but a trailing E_UNEXPECTED keeps the compiler quiet about falling off the end.

Every caller of addDuration has to move to the enum. That includes the test helper engineOf, which now compares against Added. The bounded-table test should pin the exact result of each insert: Added for the first 100, TableFull after that. It should also check that days 8, 0 and -3 each give WeekDayOutOfRange.